A report that a Reports-page route has just written is opened through a process-wide hook. The Reports page fills that hook, and every test has to save and restore it. Each route should instead open its freshly written report with the Reports page's own desktop opener. It should still open once the route has closed, and nothing should open when the file is missing.

Right now the reports page factory in makeShellExtensions hands the desktop opener to ReportingHubPage. It then also assigns a lambda to the static managerReportOpener(), and openManagerGeneratedReport looks that lambda up later. The opener lives in global state, so whichever hub was built last wins. Every page test also has to swap the global in SetUp and put it back in TearDown.

I'll let the route carry its own opener. ReportingHubPage::pushRoute can give each route a ReportOpener wrapped around m_opener. With that, the shell side only has to call setDesktopOpener, and the global goes away. The opening has to be a static call that takes the opener by value and waits briefly on qApp, because the route may already be destroyed by the time the file opens, and the viewer should come up over the hub. Missing files and an unset opener must do nothing. The page tests need to set a recorder opener directly. A hub test should check that the route's opener still works after the route is gone, that a missing path opens nothing, and that the written file reaches the fake desktop opener.